The calculator window tests are split more finely than they need to be. Several tests start the calculator only to check one narrow thing, and pairs of them cover what is really one scenario: where the keys lie and what clicking them does, or what gets repainted and how a wide display looks. One small helper exists for a single use. I want the suite reorganised into fewer, broader tests that keep every existing check and keep each failure just as easy to diagnose, so the file is shorter and quicker to read.

Right now one test starts the calculator and clicks keys after C and MC, checking the number, operator and memory texts with three separate EXPECT_EQ calls. A second test starts it again to check the form size, that each key lies where it was designed, that only the root and reciprocal keys are out of reach, and that the frame's text labels stay hidden. Clicks go through the helper that clicks a key where it shows in the window. So the layout test proves the keys are in place and the other proves that clicking there works. They describe one claim, so I'll merge them. The layout checks come first, then the initial "0" display, then the click table, all against one started window.

To keep the table readable I'll add a small displays() helper that returns the number, function and memory texts as a QStringList. I'll compare it to the expected triple in one EXPECT_EQ tagged with the key sequence, so a failure prints all three texts together. I'll also pack the table rows more tightly inside the clang-format guards. The cases stay the same.

prepareCalcStore is used only by the memory indicator test, so I'll inline its three assignments (title, registry root, fresh registry) right after resetGlobals in that loop. The case struct there uses nullptr to mean "nothing stored". A plain loop over "" and "not a number" reads better if the empty string means nothing is written. The guard has to test *stored rather than storing an empty value, because an empty stored text might not read the same as an absent one. The expected indicator is "0" for the empty case and the stored text otherwise. The second check, that MR still brings back 0, is now tagged with the stored text instead of the shown text.

The repaint test and the wide-display test each start the calculator too. I'll fold the repaint part into the front of the wide-display test. It settles, attaches the PaintRecorder, runs updateparts, fires tmrTimer1's timeout directly and moves the mouse. Then it expects nothing painted, clicks btn5 and expects painting only inside lblDISPLAYNUMBER. Order matters here. The repaint checks have to run before the long run of typed digits, or that typing would flood the recorder. I'll add a message to the empty-paint check, since the two concerns now share a name.

There's one edge case to watch. After the merge, the display already holds "5" when the 25 digits are typed, instead of starting at "0". The display should still end up wider than its label, probably even more so. Its geometry is read from the designed rectangle before typing. Still, I want to look at the rest of that test, the before and after images compared on their right half, to be sure it doesn't rely on the exact starting text. The click table in the merged key test resets with C and MC before each row, so the layout checks can't leave any state behind that affects it.

No production code changes. The test names need to state both halves of each merged claim, and the out-of-reach note moves into a comment. The same kind of consolidation is going on in the clock, photos and timer suites. The test pins down everything it did before: form size, key placement, hidden labels, every key's effect on the three texts, the indicator read from the options key, and nothing repainted on an idle tick or move. What it now lacks is the duplicate startup and the tag on the indicator check.